Several sources, including the test helper that sends mouse events to a window's picture, have lines that run past the project's column limit and drift from the formatter's style. Reflow them so the formatter reports no differences, without changing any behaviour.

In SendMouse, the QMouseEvent constructor call wraps after the release-time buttons expression. That leaves the first line too long, and only Qt::NoModifier sits on the continuation line. The formatter probably wants the break earlier. The release-time buttons expression should start the second line, aligned under the opening parenthesis, and Qt::NoModifier should follow it there. The arguments stay exactly the same. The conditional still passes Qt::NoButton as the held buttons on MouseButtonRelease and the pressed button otherwise, so the event sent to f.Imagen does not change.

I am reformatting by hand to match the formatter's output rather than restructuring the code, for example by hoisting the conditional into a local. This is purely a layout cleanup, and a new variable would add noise for no gain. The same pass touches other files: include order, wrapped conditionals and calls, comment alignment and an aggregate initializer. No test change is needed. The existing input and mouse tests should simply keep passing, and a formatter check should come back clean.